Scripted test runs send signals to the child on a timer, such as a signal 300ms after start. On a loaded machine or under sanitizers, the child may not have installed its handler yet, so the signal kills it and the test fails spuriously. Tests need signal steps to wait until the child is actually ready, including a way to signal once it waits at a prompt.

Today a Step carries an action, a delay `after`, an optional `when_output` text, and the signal or input text. A signal step fires as soon as its delay and output condition are met, with no regard for the child's state. With no handler installed, the default action terminates the process. The StopAtPrompt test uses signal_after(c.sig, 300ms) and assumes the child is at its prompt by then. Longer delays would only make the race rarer and slow every run. Instead, before acting on any signal step, I check the SigCgt mask in /proc/<pid>/status.

For the prompt case, I add a `when_reading_input` flag and a signal_when_reading helper that also waits until /proc/<pid>/syscall shows read on fd 0. Input still pending in our buffer does not count, because that read is not yet the prompt's. This is polled rather than event-driven, so the wait loop has to cap poll at a couple of milliseconds while a step is held back. The test should switch to signal_when_reading and still expect exit status 0.